Received records of type store, keyboard, PLU, extra message and nutrition can only be parsed by storing them straight into the scale's kept state. We need to parse a received body into a record without keeping it. That lets us, for example, check what the scale would hold after an upload.

Today handleReceivedStore checks ScaleIsMessageFamily, allocates with newStoreRecord, fills it through parseStoreBody and hands it to keepFirstArrival in one step. Parsing and keeping are tied together, so nothing can get a parsed StoreRecord without changing the scale. The dispatch side wants to round-trip a record through convertRecord and parse it back, and that needs the record on its own. I split the work into a const-taking parser that returns the heap block, which the caller owns and frees with std::free, and leave handleReceivedStore as a thin wrapper that keeps the result. The same split applies to the other receive handlers so dispatch can switch over all of them.

The parser returns null where the handler used to return false: for a non-message-family scale and on allocation failure. Because the pointer is now void*, the size passed to keepFirstArrival becomes sizeof(StoreRecord). A test should check two things. First, the parser's bytes equal what handleReceivedStore keeps for the same body, including a body that is cut short. Second, a non-message scale yields null and leaves the scale untouched.